Each include line currently rebuilds the whole source buffer: the text before the include line, the included file and the rest of the source are copied into a new string. A source with many includes gets copied over and over. Included files should be read in place without rewriting the source, with the same lines, line counts and limits.

Today `ReadLine` records `LineStart` and pops `IncludeEnds` entries the read position has passed. `SpliceInclude` builds a new string from the prefix up to `LineStart`, the file's bytes (plus CR LF if the last line is unterminated) and the tail after `ReadPos`. It shifts every outer include end, swaps it into `Buffer` and rewinds `ReadPos`. That copies the entire buffer on every include. It also moves the buffer under the `line` view that `AssembleLines` holds, which is why that loop carries a warning comment. Instead I will keep a stack of included texts, each with its own read position. `ReadLine` takes lines from the innermost unfinished text and otherwise from `Buffer`. `Buffer` then stays the source text alone.

The edge cases need care. A finished include can only be dropped at the next `ReadLine`, because the line returned last may point into its text. `AtEnd` must return false while any include has text left, even once `ReadPos` reaches `BufferLen`, for example when the include is the last line of the source. The `kMaxBufferBytes` check becomes the sum of `BufferLen`, every held include and the new file's size plus two. Line splitting moves into a shared helper so CR LF, a lone LF and a lone CR count the same way in both texts. `AssembleLines` must clear the new stack and drop its stale comment. Tests should cover nested includes, an unterminated last line in an included file, an include on the source's final line, the depth limit and `LineNo` continuity.